Lookups in the compiled-in bank tables today go through sorted key arrays, with each table's row count passed alongside its key array as a separate argument. That means every caller has to keep two loose values in step, and every lookup is a binary search. I want each table's keys, row count and a hashed index generated and handed around as one unit. The lookups must keep returning exactly the rows they return now, including -1 for a missing key or an empty table. The tests should also check the generated hash index directly, so a faulty generator fails on its own account rather than only through the lookups.

Right now the test helpers take a table, its size and a bare `const uint32_t *keys`. They call `find_number(keys, size, k)`, `find_alpha(keys, size, text)` and `find_bic(list_EU_key, list_EU_size, b)`, and compare each answer with `BinarySearch` or `BinarySearchString` over the table itself. Production code works the same way. `SepaDirectory` carries separate `head_size`/`head_key`, `branch_size`/`branch_key` and `bic_size`/`bic_key` pointers, and `ForeignCountry` has the head and branch pairs. Nothing ties a size to the key array it belongs to, so mixing up two tables' fields would compile without complaint.

The generator is gaining a per-table descriptor, `KeyColumn<Key>`, which holds the ascending keys, the row count and a slot array `rows` of 2^bits entries. A key's row + 1 sits in one of two slots, taken from the top `bits` bits of key*first or key*second modulo 2^64, and 0 marks an empty slot. The lookups will take that descriptor in place of the pointer-and-size pair. In the test file this becomes a signature change: `expect_numeric_column` and `expect_alpha_column` take a `const KeyColumn32 &`, and the callers pass `head_AT_column`, `list_BLZ_BIC_##CC##_column` and so on. Since the size is still passed separately as well, I'll assert `column.size == size`, which catches a descriptor that disagrees with its table.

The empty-table case needs care. The old test called the lookup with size 0 and the real key array. Now I copy the column and set its `size` to 0, and `rows` stays fully populated. So the lookup must not trust a slot without checking it: it probably has to reject a row at or past `size`, or handle size 0 first, and still compare the stored key. This test pins that down. The key with bit 32 set over `table[0].key` must also still miss, because a 64-bit probe may hash into a slot that really holds the low-32-bit twin.

I want to test the hash index apart from the lookup. If I only compare lookups against binary search, a lookup that quietly falls back to searching would hide a broken `rows` array. So `expect_hashed_rows` reads the descriptor exactly as the header comment describes it. It checks that `bits` is at least 1, that the slot count is at least twice `size` (the comment says at most half the slots are taken), and that every non-empty slot names a row below `size`. It also checks that this row's key hashes to that slot through `first` or `second`, and that each row appears exactly once. Using a template over `Key` lets the same check cover 64-bit columns. `list_EU` probably uses one, since BIC keys are wider, but I'll confirm that when I look at the header.

For coverage I run the hash check on `head_AT`, `bank_CH`, `list_EU`, `list_SCL` and every BIC table. For the BIC tables I reuse `PLUVAR_BIC_TABLES`, passing one macro for both the alpha and numeric cases, because the index shape does not depend on the key type. The raw `list_EU_key` array is still declared next to the new `_rows` and `_column`, so the existing `bic_key` comparison against it stays.

Outside this file, the `SepaDirectory` and `ForeignCountry` initialisers shrink to a single descriptor pointer per table, and the helper constructors `head_table`, `branch_head`, `numeric_bic` and `alpha_bic` lose their size parameters. The header gains the `extern` declarations for `_rows` and `_column`. The generator has to emit the multipliers and fill `rows` within the half-full bound. I still need to check every caller of `find_number`, `find_alpha` and `find_bic`, including the `list_SCL` path.